In the index rebuild, the steps that let go of the old index file (dropping every tag's cursor and closing the file) are written out twice: once before reopening and once in the release hook the builder calls before the new file takes the old one's name. The two copies can drift apart. One failure path also reports differently from the rest. Both should follow a single teardown and a single, labelled error style.

Right now `rebuild()` has two lambdas that begin with the same steps. The `reopen` lambda resets each `t->m_cursor` in `m_tags`, resets `m_file`, then calls `openFile()` and restores the key types. The release target given to `builder->setReleaseTarget` resets the same cursors and `m_file`, then closes `m_table.m_indexHold`. The order matters: Windows will not replace a file that is still held open, so every handle must be gone before the rename. If someone later adds a handle to one copy and not the other, the rename or the reopen would break quietly. I'll pull that shared teardown into one local `letGo` lambda and have both `reopen` and the release target call it by reference. That keeps the hook-specific `m_indexHold.close()` and the reopen-specific steps where they are. Both closures are used only while `rebuild()` is running, so capturing `letGo` by reference should be fine, though I still need to check that the builder does not keep the release target beyond that.

In the branch after a failed build, read failures are already reported through `m_table.fail` with their message. Any other error goes through `failed(st)`. I'll make that a direct `fail(st, "rebuild")`, matching how `reopen` reports with `fail(st, "reopen after rebuild")`. I still need to check whether `failed` does anything `fail` does not, such as reopening a file that was let go. A test should check three things: after a successful rebuild every tag's cursor works on the new file; a rebuild that fails after the release target ran still leaves the old index usable; and the error from the rebuild branch carries the "rebuild" context.